Two problems with reading .xlsx workbooks. A part nested far deeper than any real workbook needs, such as millions of nested elements, is not refused early. The user should get a clear refusal that names the part, and reading must not cost much memory first. Separately, a cell formatted as an elapsed duration like "[h]:mm" should show hours running past 24, not a date or a time of day.

The header exposes only `isDateFormat`, which tells whether a number format shows a date. A format that is really a duration therefore falls into either plain number or date/time, and neither shows hours past 24. I am adding beside that yes/no a three-way `Shown` result (Number, Date, Duration) from `formatShows`, plus `shownNumberText`, which renders a value the way its format shows it. `isDateFormat` stays, with its criteria written down: day, year, month beside either, hour or second. `shownNumberText` returns false outside the years 1900 to 9999, as `serialDateText` already does. A negative duration also returns false, since it has no sensible text.

For nesting I am adding a depth cap, `kMaxXmlDepth` = 64. Real parts, even styles and extensions, stay near ten levels. The cap has to be checked while streaming, so the refusal comes at the 65th level, before more than the first piece of the part is inflated. A test should check several points. Each of the sheet, shared strings, styles, workbook and rels parts must be refused with a message naming the part and its line. Peak memory must stay low across those refusals. A sheet nested right at the cap must still read, and one just past it must be refused. The fuzzer should also feed shared strings and styles.